Some bosses do not play their closing scene in the state right after the defeated state. Their closing scene sits at a later state number. Today the boss flow spec always places the closing scene, the hand-off and the final state immediately after the defeated state, so those fights cannot be described correctly. A spec should be able to say where the closing scene starts. Existing bosses should behave exactly as before.

Today BossClosingState, BossHandOffState and BossFinalState are fixed offsets of +1, +2 and +3 from BossDefeatedState. BossDefeatedState is 2 + 2 * fillCount. A boss whose closing talk scene lives at some other state number therefore gets the wrong closing, hand-off and final states. One way out is to bolt extra padding onto fillCount, but that would invent fill/fight states that do not exist. Another is to override all three accessors per boss, which is more than is needed. Instead I'll give BossFlowSpec a closingState field that defaults to 0. Zero means "the one after the defeated state", so every existing aggregate-initialised spec keeps its meaning. I'll rewrite the hand-off and final states as +1 and +2 from BossClosingState, so they follow whichever closing state is chosen.

The field goes last so existing brace initialisers stay valid. A value of zero or below falls back to the default. A test should check that a spec without the field gives the same three numbers as before. It should also check that a spec with closingState set gives that value, that value + 1 and that value + 2. BossInFight and the move code probably need a look to confirm they use these accessors and have no hard-coded offsets.